When a picture is blitted into a drawable graph with the transparency flag on, pixels in the transparent colour (magenta) should become fully transparent only if the target texture has an alpha channel. In a texture without alpha they should keep their colour, and every other pixel should keep its colour and stay opaque. Nothing checks this in either kind of target today, so a regression in either path would go unnoticed. I want this behaviour pinned down for both an alpha and a non-alpha drawable graph, checked against the raw texels the GPU holds, and with no leaked objects.

The format tests here already run engine work in a child process. A DISABLED_ child test does the work and writes its numbers to a file through EngineChild_WriteFile, and a parent test launches it with EngineChild_Run, reads the file back, and checks EngineChild_ObjectTotals from the log for leaked objects. None of these tests uses the transparency flag of BltBaseImageRectToGraphPos. I still need to look at how the blit path treats the transparent colour for each texture format. It probably converts it to alpha in some places, and the point is to make sure it does so only where the target can hold alpha.

I build a 2×1 XRGB8 picture with CreateXRGB8ColorData. The first pixel is 0x00FF00FF, the drawable graphs' magenta. The second is 0x000000FF, blue. The source has no alpha of its own, so any zero alpha in the result can only come from the transparency handling. I loop over MakeScreen(2, 1, alpha) with alpha set to 1 and then 0. For each graph I blit the whole rect at 0,0 with TRUE for transparency, then read the texels back through Graphics_Screen_LockDrawScreen and Graphics_Screen_UnlockDrawScreen. I also record GraphTextureFormat(graph), so the test states which format it actually exercised and does not just assume it.

Reading raw texels instead of drawing to the back buffer and sampling avoids blending and filtering getting in the way. It also makes the byte order explicit. For R8G8B8A8 the bytes are R, G, B, A, so opaque blue reads as 0xFFFF0000. For B8G8R8X8 the bytes are B, G, R, X, so magenta keeps 0xFF00FF in the low 24 bits and blue keeps 0x0000FF.

There are some edge cases in what to assert. For the alpha texture I only check that the transparent texel's top byte is zero. Its colour bytes are left free, because an implementation could reasonably zero them or keep them. The blue texel must be exactly 0xFFFF0000, so both its colour and its alpha of 255 are checked. For the X8 texture the top byte is undefined, so I mask it off on both texels. Magenta must survive there, because turning it into black or anything else would lose information the format cannot express as transparency anyway.

The parent test asserts that the result holds six values: format plus two texels per graph. It also asserts that every object total is zero, so the extra lock/unlock round trip and the two screens do not leak. If the blit path currently gets either format wrong, that production code has to be fixed alongside this test, and that fix still needs a look.